The URL parser accepts almost any text between the scheme and the path as a host. Empty brackets, stray dots, underscores, over-long labels, shorthand numeric forms like "1.2.3" or "0x7f.1", and malformed IPv6 literals all seem to get through to whatever connects next. I want hosts limited to real DNS names, dotted-quad IPv4 and bracketed IPv6 literals, with anything else refused as "invalid url: bad host". Accepted hosts should come back lowercased. Scheme-only URLs such as our enrollment links and file URLs must keep working, as must the built-in endpoints. Otherwise a host can mean different things to different consumers.

Today parse_url splits a URL into scheme, host, port and path, and fills in defaults. The existing test only shows that an empty host under http ("http:///x") is refused. I still need to read exactly what the host check does. It probably looks for an empty authority and little else, so "https://a..b/p", "https://a_b.example/p" or "https://[]/p" likely parse and hand an odd host to a resolver or TLS layer. Different consumers read those differently, and "127.0.0.1." or "0x7f.1" can mean loopback to one and a name to another.

The fix is an explicit host grammar applied after the authority is split off. The alternative is to lean on a system resolver or inet_pton-style parsing. I prefer the explicit grammar because it makes the rules visible and the same on every platform. A system resolver usually accepts legacy shorthand such as "1.2.3" or a bare 32-bit number like "4294967295", and that is exactly what I want gone.

Names: each label is 1 to 63 characters of letters, digits and inner hyphens, so "1a.example" passes but "-a", "a-" and "a_b" fail. The whole name may be at most 253 characters, plus one optional trailing dot. Empty labels (".", "..", ".a", "a..b", "a.b..") are refused. A name whose last label is all digits or looks like hex is treated as a failed IPv4 attempt and refused ("example.123", "a.0X1f"). IPv4 is exactly four decimal parts, each 0 to 255 with no leading zeros and no trailing dot.

IPv6 lives in brackets, and the brackets stay part of the returned host. It allows at most one "::" and at most four hex digits per group. Without "::" it needs exactly eight groups, and an embedded dotted quad counts as two groups and is allowed only last. Zone identifiers like "%25eth0" are refused, and so is anything after the closing bracket other than a port. Hosts are lowercased, including "FE80" and punycode labels.

Two behaviors must not move. Custom-scheme URLs like "corvane://enroll?code=x" report "enroll" as the host. "file:///etc/hosts" still yields an empty host. So the empty-host refusal probably stays tied to http and https rather than becoming a general rule. That needs a careful look at where the current empty check sits.

The test pins down the accepted set with the exact returned host and the refused set, including boundary lengths: a 63-character label passes, 64 fails, a 253-character name passes and 254 fails. It also checks that every build endpoint constant (mesh origin, website, console, updater) still parses, so a stricter grammar cannot break shipping defaults. Finally it fixes the error text "invalid url: bad host" for one case. Callers and other code that build URLs from user input may need a look for hosts that relied on the looser parsing.